The conversion-run test suite still carries a test for the encoder check (CheckEncoder), which verifies the file exists and is an executable. That check is being moved out of, or dropped from, the conversion code. Its test should leave this suite so the suite covers only conversion-run behaviour, and it should not go on building and failing against a function that has moved or gone.

The test CheckEncoder.OnlyAnExecutableFileWillDo sits in this suite next to the ConversionRun tests. It creates a temporary folder and expects EEncoderMissing with the exact "does not exist" message and an ln -sf hint for a missing path. It expects the "cannot be run: it is not an executable file." message for a plain file without the owner execute bit and for a directory. Once the execute bit is set, it expects no throw. Because CheckEncoder is leaving the conversion code, this test would either stop compiling or test the wrong place. So I take the whole test case out and leave the surrounding ConversionRun tests and the namespace as they are.

The other option is to keep the test and point it at the new home of the check. But it belongs with that code, not in a suite about conversion runs. Wherever the check ends up, its tests should keep the same edge cases: a missing path with the full message, a non-executable file, a directory, and an executable file that passes. I still need to check whether the QTemporaryDir and QFile includes are used elsewhere here, and whether a build file lists this test in a way that now needs updating.